Several filer and archiver source files each define their own small file-existence and is-directory helpers by calling GetFileAttributesA directly. These copies are duplicated and differ slightly from one another. We want one shared set of path checks in the framework so that all callers behave the same way and the checks are maintained in one place.

In this file, Exists wraps GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. Other files have the same one-liner. Some also define an IsDirectoryPath that tests FILE_ATTRIBUTE_DIRECTORY, and the split code's copy also returns false for an empty path. I am routing all of these through framework/w_path.h. Here that means including the header and having Exists delegate to FileExists. I keep the local Exists wrapper because it takes a std::string, and that avoids touching every call site in the file.

In the other files, the local IsDirectoryPath copies go away and callers pass .c_str() to the shared one. In the split code, the empty-path guard moves to the call site as a targetDir.empty() check, so an empty target still shows the "no directory" message. A test should cover a missing path, an existing file, an existing directory, and an empty split target. It should also confirm that FileExists reports true for directories, as the old attribute check did, since callers here probably rely on that.